Mapping the WebDAV share as a drive today runs the system's `net` command, which on the desktop does not mount the share the way the desktop does. Mapping should go through the quarlo-net helper shipped with the application. That helper takes `net use` arguments and mounts through the desktop's file system layer. The shipped copy should be found whether the app runs from the build tree or an installed prefix, and PATH should still work as a fallback.

Right now map_network_drive builds a ShellCommand for the bare name "net" and appends "use", the drive letter and the share address. So it relies on whatever `net` sits on PATH. A `net use` there does not mount the share as the desktop's file layer does, so mapping is unreliable. The helper already accepts the same arguments, so the argument list can stay as it is. Only the program changes.

I don't want to just swap the name to "quarlo-net" and depend on PATH, because an installed app rarely has its helper folder on PATH. Instead I'll resolve the program next to the running executable first, then in the helper folder relative to it, and fall back to the bare name. That fallback keeps the fake-on-PATH tests working, since no helper lies beside the test binary. The tests that write a fake `net` need to write `quarlo-net` instead. The start-failure message should now read "cannot start quarlo-net: No such file or directory". The header comment also needs updating.